When a dialog changes a competition, the recovery journal currently gets a copy of the whole competition every time. With many pilots the journal grows fast and each edit costs a full write. Only what actually changed should be recorded, and replaying the journal should rebuild the same competition.

Today `TConcours::Ecrit` builds the whole file form in one pass: the identification lines, the pilot count and records, then the judge count and records. `Lit` reads all of it back the same way, in one block. Because of that, the journal can only store and restore the complete competition, and `Change` ends up calling `JournaliseConcours` after every dialog. To journal just the part a dialog touched, I need writers and readers for each section on its own. The identification and the judges are small, so each can be replaced whole. Pilots are the large section, so for them I want a splice: replace `supprimes` pilots starting at position `debut` with `ajoutes` records taken from the file form.

I'm splitting the existing writing and reading into section helpers, not building a separate format. That way `Ecrit` and `Lit` call the same helpers and the file format stays as it is. The new readers must leave the competition unchanged when they fail. That covers damaged text, and, for `RemplacePilotes`, a `debut + supprimes` range that runs past the end of the list. Tests should check three things. Writing each section and reading it back reproduces it. A splice at the ends and in the middle gives the same result as the edit it records. An out-of-range or truncated record returns false and leaves the competition untouched. The journal code in the window class also has to change, so it records these section texts through `JournaliseChangements`.